Several sources in the HTTP transports and elsewhere have drifted from the project's formatting style. Some lines run past the column limit, short case labels sit apart from their return statements, and includes are out of order. Formatting the tree therefore produces unrelated churn, and any format check flags these files. The sources should match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

In the curl engine, `is_invalid_request` and `is_connect_failure` put the last case label and its `return true;`, and then `default:` and `return false;`, on separate lines. The style wants short case labels kept on one line. Two lines also run past the limit: the range-for that appends each request header with `curl_slist_append`, and the `HttpFailure` built when `ex.too_large` is set. The WinHTTP transport, the D-Bus delivery code, a schema test and a Win32 host test have the same kinds of drift. That test also has a one-line `pump_for` body the style does not allow and an out-of-order `config/identity.hpp` include. The code was probably written before the current formatter settings, or edited without running the formatter.

I will run the project's formatter over the affected files rather than fix lines by hand. That way the result is exactly what the check expects and stays stable on later runs. Hand edits could satisfy a reader and still differ from the tool's output. Nothing semantic moves. The for loop keeps a single statement with no braces, so breaking it across lines does not change what it covers. The too-large message text and the `{}` second member stay as they are. The long raw string literals in the test are split only at the `+` joins, never inside a literal, so the JSON they build is unchanged. To check, the format check should pass on every touched file, a second formatter run should change nothing, and the existing transport and host tests should pass unchanged.